The Velmora suite always shows its text in English. Users should be able to pick, from the launcher, the language that every program in the suite starts in, with a "System language" default. The choice should be remembered per user, so the launcher and the programs it starts from then on come up in that language.

The launcher window header declares the check button, the execute buttons and the status line, but nothing for choosing a language. The window's texts are hard-coded English literals, and so are the launcher system's error messages. To fix this, the window's strings have to go through tr(), and the launcher system's messages through QCoreApplication::translate. Each program's main also has to install translations at startup. A launcher-only setting would not be enough, because the programs start separately and each must find the stored choice on its own. That is why the language is stored per user under the data directory and read back from there.

In the header I add a QComboBox member, a language_choice() accessor so tests can reach it, and a choose_language(int index) slot that stores the entry's language. The first entry carries empty data, meaning "System language", and selecting it should store that empty choice. When the stored code matches no entry, findData returns -1, so the current index is clamped to 0. A test should pin down that choosing an entry stores its code, that choosing the first entry stores the empty choice, and that a stored code selects the matching entry when the window opens.